The Qt versions of the tech, circle and quan-dian parameter dialogs can be built and driven, but nothing lets the rest of the program use them to edit a parameter record. I want a single entry point that runs each of these dialogs modally for a given record. On OK the edited values go back into the caller's record and the call reports success. On Cancel the record is left exactly as it was. Text still being typed in a field when OK is pressed must count. Otherwise the GUI cannot replace the old parameter editors.

Today the tech, circle and quan-dian dialogs work as widgets. The existing tests build them directly and drive controls by ID, for example the row texts and the hidden 1159 button in the circle-dot test. What is missing is a caller-facing layer. I plan a small object, QtParamDialogs, constructed with a parent widget (nullptr in tests). It has EditTech, EditCircle and EditQuanDian, each taking the record by reference and returning bool. Each one runs its dialog modally.

The contract I care about is "values back on OK only". Each method should load a copy of the record into the dialog, exec it, and copy the result back only when exec reports acceptance. Editing the caller's record live would leak changes through a Cancel. Fields the dialog does not edit must also survive the write-back: TTechPara's MARK and TQuanDianPara's QD_MARK should come back as "1".

There is one edge case. A line edit may still hold typed text that has not been committed through editingFinished, or that is still waiting for focus-out. I think the quan-dian dialog has to read its fields again when OK is pressed, so that "1.5" typed into control 1184 becomes an X_MOVE of 150 on the first character without the field ever losing focus. Probably the same applies to any numeric field, and the other dialogs need a look for the same issue.

The test needs a way to act on a modal dialog, because exec blocks. A zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, drives it, then accepts or rejects it keeps the test simple. For tech, I pick index 1 in combo 1037, emitting activated as well because the dialog probably reacts to that signal rather than to currentIndexChanged, and then reject. EditTech should return false and TYPE should stay TECH_TYPE_FANBAI. The same edit followed by accept should return true and give TECH_TYPE_KUANG. For circle, clicking checkbox 1038 and accepting should clear USE_TEXT_FONT. For quan-dian, I start from attached.QuanDian(u"1", 769) and check both the typed offset and the preserved mark.